When the video filter graph fails to build, or fails to accept or deliver a frame, the error says little more than "Filter graph" plus the generic text of the error code, such as "Invalid argument". The filter library's own complaint, which names the filter at fault and why, is lost unless library logging happens to be turned up. Failures should carry that library-logged reason with them so users can see what actually went wrong.

Today Push and Pull throw EngineException built from ErrorText("Filter graph", ret), and Build throws whatever its many steps produce. The failing library call usually logs the real cause, such as a bad option or an unsupported format, before it returns a negative code. That log line can be filtered out by the log level and never reaches the exception. A capture helper is being added alongside. It keeps the error lines the libraries log on this thread for as long as it lives, whatever the log level, and Explain appends them in parentheses to our text. I create one in Push and Pull right before the library call and wrap the error message with capture.Explain.

Build has many throw sites: allocating the graph, adding filters, linking and configuring. Rather than threading a capture through each of them, I rename the body to a private BuildGraph and make Build a thin wrapper. It opens the capture, calls BuildGraph, catches EngineException and rethrows it with the captured reason appended. Captures nest, so an inner capture elsewhere does no harm. When nothing was logged, Explain returns the text unchanged, so existing messages stay the same in that case. The header comment on Build should now mention the library's own reason. A test should force a failing filter argument and check that the exception text carries the logged reason in parentheses, and that a failure with no log line keeps the plain text.